THmPage currently is its page data: it carries Zoom, PgIndex, ObjList and the other page fields directly as its own members. The page's data should be reachable as a separate part of the window. Then editor code can hand out the page data without also handing out the widget, and the two can be reasoned about apart.

Right now THmPage exposes the page fields as its own members. In this file, ReloadOpenPage reads and restores page.Zoom around PgFreeAll and FormCreate. The MmPLCSetClick callback returns page->PgIndex after PgDataSave. PageEditor::CurrentPage even returns current_ directly as a PageData*. That only works because the window is-a PageData. I want the data held by the page and reached through Data(), so PageEditor can convert with DataOf(current_) instead of relying on the inheritance. I could keep forwarding accessors on THmPage, but that would hide the split rather than make it.

Every use of a page field has to move to Data(): the editor, THmPage itself (FormCreate, LoadFromRecord, the constructor) and the tests. Widget-side state like UndoList, OverlapList and ToolKind stays on the window. ReloadOpenPage must still carry Zoom across FormCreate, because FormCreate resets it to the document's DefaultZoom. The existing page-life tests, with their field access moved to Data(), should still pass. That covers undo snapshots, zoom limits and reopening a page by index.